The GUI tests reach straight into the main window's members, such as the glyph pane `form.Grf1`, buttons and group boxes. That ties every test to the form's internal layout. The tests should reach these controls by the names the window gives them, so the form's internals can change without breaking the tests.

Right now the config-form test checks the compare-mode glyph by reading `form.Grf1->Picture()` directly. It expects 16 after ComperChk turns CompareAllRows on and 17 after it turns it off. The other GUI tests do the same with `HashGropItems`, `btn3`, `Prog1`, `Config1` and similar controls. Each of those lines needs the member to be public on TMainForm, so the form cannot hide its widgets while the tests touch them. The fixtures in the sibling tests already move to a by-name lookup, `Find<T>("name")`, along with helpers like `CheckedAlgorithm` and `Press`. This file should match them rather than keep its own direct access.

In this file I replace both reads of the glyph with `Find<gui::TGlyphPane>("Grf1")->Picture()` and keep the expected values 16 and 17. The member-access checks stay as they are: `form.CompareAllRows`, `form.QuitNoConfirm`, the status text and the dialog widgets `d.*`. I still need to confirm that the fixture here has `Find`, and that the glyph pane's objectName is exactly "Grf1". If the name does not match, the lookup fails. The test should still pin down that the glyph changes with CompareAllRows.